When the user starts typing a new message in a conversation, the conversation keeps its old place in the inbox. It should move up, because a conversation the user is actively writing into is the one they expect to find near the top.

Right now Conversation::setWritingStatus only hands the writing state and message number on to writers(), which reports typing activity. Nothing touches the conversation's inbox position, so inboxTime() does not change while the user composes. I want the move to happen only when the user begins a brand-new message, meaning writing is true and messageNr is 0. Editing an existing message (a non-zero number) or stopping typing should leave the order alone. I plan to call the existing bringToTop() at that point rather than set inboxTime directly, since bringToTop probably already handles the bookkeeping. The early return near the top of the function still applies first, and that needs a look.

In the fixture, the test record now starts with an explicit inbox_time of 1000, giving a known baseline. TheUsersTypingIsReportedOncePerChange should check that inboxTime() is later after setWritingStatus(true, 0) than before it. The existing typing assertions stay as they are.